Running the simulator for many steps in tests or headless use is slow. Every Timer1 step goes through the virtual clock's full event loop, one tick at a time. Long runs of back-to-back steps should run fast while keeping exactly the same timing, tie-breaking and observable order as firing each tick separately.

Today VirtualClock only fires ticks through FireNext, RunUntil and RunFor. A long program therefore costs one timer-selection pass and one handler dispatch per step. The harness can't batch steps, because it can't ask the clock how many Timer1 ticks come before any other timer's. So I'm giving the clock three small pieces. TicksInARow counts those ticks, capped at `max`, using the same rule as FireNext: ties go to the lower-numbered timer. That is why the count uses gap/interval+1 when the timer wins ties and (gap-1)/interval+1 when it loses. The count is 0 if the timer is off, if its interval is not positive, or if another tick is due first. Due exposes a timer's due time. TickedAt does what FireNext does before it calls the handler: it moves now_ and pushes due one interval on. I'm adding these rather than a callback-driven batch inside the clock, because the caller runs the steps itself through Simulator::RunSteps.

The harness still has to move the clock to a step's time whenever that step switches a timer, which is what KeepPace is for. It also has to stop a batch early when Timer1 goes off. Tests should pin down several cases: the cap when nothing else runs, a tie that Timer1 wins, a gap that isn't a multiple of the interval (601 against 100 gives four ticks), and another timer due first. They should also check that TickedAt leaves Now and Due matching two fired ticks, without calling the handler.